Each time a cached folder listing reads back an entry's name, it scans for the terminating NUL, and sorting and lookups do this over and over. Names should come back at a known length, with sort order and entry types unchanged.

Today `names` holds, for each entry, the readdir type byte, the name and a NUL. `nameOf` builds a `string_view` from a bare pointer, so every call measures the name again. The sort comparator in `FolderListings::list` calls it twice per comparison, and `find` probably does the same. I want the length stored next to the name. Widening `Entry` with a length field would grow every element of the sorted vector. A single byte between the type and the name costs no more than the NUL it replaces, so the existing size bound of name plus 2 still holds.

The limit is the edge case. A byte holds at most 255, so a longer name cannot be recorded. In that case `list` should stop building the listing and leave that folder to be asked directly, the same way it already bails on overflow. `typeOf` now reads two bytes back from the name instead of one. Tests should cover a 255-byte name, a 256-byte name falling back, unchanged sort order, and correct types.